The server list's search field redraws the screen every time the window re-assigns its text, even when the text hasn't changed, such as on a focus change. Screen texts are also spelled out one by one in the bindings. I want the search field to redraw only on real edits, and each screen's fixed texts declared on the model itself.

Right now ServerListView::setSearchText assigns searchText and always calls changed(). The window re-assigns the same string on focus changes, so the screen redraws for nothing. Other screens' text inputs probably already go through a setter that compares first. I'll make setSearchText an inline call to setField(searchText, std::move(text)), which should assign and notify only when the value differs, and return its bool. That is better than adding an equality check by hand here. The out-of-line definition then has to go.

In the same pass, the binding lists title, protocolTitle, protocolDescription, searchPlaceholder, promptMessage, disconnectText and skipText as separate localised fields. I'll declare them as a static constexpr kTexts table of NamedText on the view, with promptMessage pointing at kPromptMessage, and bind them with addTexts. I need to make sure the names match what the QML reads. headerText stays dynamic. A test should type into searchText and expect one redraw, then type the same text again and expect none, alongside the login, sign-up, forgot-password and new-password inputs.